Embedded files expose only their path, data and size, so anything serving them has to guess the content type itself. Each embedded file should carry a MIME type derived from its name, so that for example a .txt file reads as UTF-8 plain text and a .bin file as a generic binary stream.

The test already checks that embedded_files_find returns "library/table.bin" with the right data pointer and size, and that a bare "table.bin" is not found. Nothing about a file's content type is stored, which leaves every consumer mapping extensions on its own. I want the generator to pick the type once, from the extension, and record it in each struct vormesta_file as a type string. Then the header definition, the generator and its extension table all need updating alongside this test.

The test should pin down two cases. A known text extension, .txt, should get "text/plain; charset=utf-8", with the charset included. An unrecognised or binary extension, .bin, should fall back to "application/octet-stream". I will look up "library/greeting.txt" and check it is non-null before comparing its type, and fold both string comparisons into the existing indexed condition. This file probably needs string.h for strcmp, and that still needs a look.